Several unit tests in this file re-check behaviour that other tests already pin down, so one change breaks two places. The duplication is the host language setting beating the environment in the locale tests, and a translation key's default text in the localizer test. Trim each test to the ground only it covers, rename it to match, and note where the dropped assertion lives.

HostSettingWinsOverEnvironment sets the application language to fr_FR and reads it back before clearing it. Then it sets LC_ALL to de_DE.UTF-8 and expects de_DE, and later en_US. The first half only shows that a host setting is returned as given. Every test that runs in a chosen application language already depends on that. DefaultsTranslationsAndPlainText likewise checks that an unset key falls back to "All templates". The catalogue output's golden file already shows that default text. I am trimming duplicated assertions across the suite in the same pass, and this file should follow the same pattern.

I am dropping the fr_FR round trip and renaming the locale test to say what is left. With no host setting, the environment names the language. I add a comment pointing to the tests that depend on the host setting. In the localizer test I keep the LoadTranslations({}) call, because it still resets state before the plain-text and no-default checks. I drop the default-text expectation and leave a trailing comment naming the golden file. The test becomes TranslationsAndPlainText. Before the cut I should still look at that golden file and make sure it really carries the default for $$$/Browser/All. The plain "=" text, the key without a default, and the loaded German translation stay pinned here.